When the standalone player's window is destroyed from outside, for example by a window manager's kill action, the program dies instead of shutting down cleanly. Xlib's default error handler ends the process as soon as the player draws to the now-missing window, and the destructor then destroys a window that no longer exists. Destroying the window from outside should behave like a normal close. Other X errors should be reported on stderr rather than silently ending the program.

Right now no X error handler is installed, so Xlib's default applies, and it ends the process on any protocol error. After the window is destroyed externally, the server knows it is gone, but the client goes on issuing drawing requests until it reads the DestroyNotify in wait(). Those requests fail with BadWindow or BadDrawable, and the default handler exits. Even if wait() does see DestroyNotify and returns Action::Close, ~PlayerWindow still calls XDestroyWindow on the dead id, which raises another BadWindow.

I want to set a custom handler with XSetErrorHandler right after the display opens. It stays quiet for BadWindow and BadDrawable, the errors expected in the window between the external destroy and our noticing it. For anything else it prints the XGetErrorText message to stderr and returns 0, so the program keeps running. I could track destruction some other way, or sync before each draw, but the race can't be closed from the client side, so tolerating those two codes is the honest fix. The handler is process-global. It is fine because this program holds one display connection, but it also hides BadWindow errors caused by real bugs, and I accept that.

On the destructor side, State gets a flag that the DestroyNotify case sets. The destructor then skips XDestroyWindow but still calls XCloseDisplay. A test should kill the window from outside mid-playback and check that the process exits normally with no error output. A normal close through WM_DELETE_WINDOW should still destroy the window itself.